Selecting "All Commands" on the Commands page of the customize dialog gets very slow once the application registers thousands of commands. The list fills one entry at a time, and each entry is placed by comparing it against everything already in the list. The page should fill quickly even with several thousand commands. Every command must still appear, "All Commands" must stay in byte-wise order of the displayed text, and commands whose texts are equal must keep the order they were registered in. Single categories must keep their current, unsorted order.

Today OnSelchangeCategory walks the category's CObList and works out each button's display text with EntryText. When "All Commands" is selected, it finds the insert position by reading back every existing list box string with GetText and comparing it with strcmp, stopping at the first one that is greater. That makes filling the list quadratic, and each comparison also copies a string out of the control. For other categories the index is -1, so items are simply appended. Because the scan stops only at a strictly greater string, an entry whose text equals an existing one goes after it. Equal texts therefore keep catalogue order.

I'll collect the text and button pairs into a std::vector while walking the list. For "All Commands" I'll sort the vector once, then append every entry with AddString and attach the button with SetItemDataPtr. The sort must be std::stable_sort with a strcmp less-than, because that exactly matches the old byte-wise placement, including the tie order. A plain std::sort would lose the tie order. Handing the ordering to an LBS_SORT list box would use locale collation instead of byte order, and it would sort single categories too. The m_bUserButton update stays inside the loop. The null and -1 checks on pList stay as they are. AddString appends only if the list box is not LBS_SORT, which is probably the case already since the old code relied on InsertString positions; that still needs a quick check. The needed headers are algorithm, utility and vector.

The test should add 3000 buttons to one category, with texts in scrambled order, and select "All Commands". It should then expect 3001 entries, one of which comes from another source, and check that Texts returns them byte-sorted. The existing duplicate-text test still covers order within a single category.